The test driver's window-close enumerator `Answer::Close::kCloseRequest` uses a k-prefixed name. The rest of the project is moving to snake_case enumerators, for example `MainWindowEditState::none`. Every GUI test that asks the driver to close a window should use the new spelling, `close_request`, so the suite builds and reads consistently.

Many GUI tests tell the test driver to close a window through `closing(Answer::Close::kCloseRequest)`, or `Close::kCloseRequest` where there is a local alias. Here that happens in the default printout settings tests, one for the Settings window and one inside the Cancel-versus-close answers loop. The settings, organiser, editor menus, print window and end-to-end tests do the same. The enumerator is being renamed to `close_request` to match the snake_case style being adopted for values like `MainWindowEditState::none`. Once the old name is gone, any call site still using it will not compile.

I could keep `kCloseRequest` as an alias for a while. But a clean rename is simpler, and the compiler will flag every caller I miss, so I am changing each call site directly. Behaviour should stay exactly the same: the driver still sends a close request to the named window. The existing tests, including the check that Cancel and closing leave the file as it was, should keep passing with no other change. I should still search the whole project for other uses of `kCloseRequest`, and for other k-prefixed enumerators in the same enum, before calling the rename done.